Cookie intake walks the response header by calling the single-field lookup again on the rest of the block. That call reports a value end, not a line end, and gives 0 for an empty value. Every Set-Cookie field should be read in order, with a clear resume point each time.

Right now _quvHttpRecvCookies loops over block + at and calls quvHttpParseResponseHeader on the remaining bytes. It adds the returned value end to at, and it stops at kQuvHttpErrorFieldNotFound. Several things go wrong with that. An empty field returns 0, so at would not move at all, and the loop only ends because _quvHttpCookieReceive refuses the empty value. The resume point is the value end rather than the end of the logical line. Each sub-search also treats its first byte as a line start.

My plan is to pull the scan out into FindField, which takes a start offset and reports the value bounds and the logical line end, folded lines included. If the offset falls mid-line, it skips ahead to the next line. quvHttpParseResponseHeader stays a thin wrapper around it with its existing returns. A new _quvHttpNextField advances *at to the line end and returns false when nothing more is found. The cookie loop then just calls it and still hands empty values to _quvHttpCookieReceive, so they are still refused. The new function needs a declaration in the internal header.

Tests should cover several Set-Cookie fields, folded values, CRLF endings, an empty field that gets rejected, and a block with none.